The web page still treats detection as optional: when the engine lacks it, the page quietly falls back to asking the visitor for the build and content. The engine now always provides detection. The page should use it directly, the same way it uses the checks, extract and reveal, with no separate "no detection" path. A build without detection should fail rather than silently degrade.

Right now vorn_detect is declared weak. web_detect checks whether that symbol resolved and returns -1 if it did not. Otherwise it presets build to VORN_VORNHOLD2 and content to VORN_HOLDS_BOTH, calls vorn_detect, and copies both values into a two-slot int32 array for JavaScript. That whole layer exists only for the case where the engine has no detection. It also puts a made-up -1 on the same return channel as vorn_error, which is probably ambiguous for the caller. Since detection is now always part of the engine, I drop the weak pragma and web_detect. I also update the header comment to list detect among the functions JavaScript calls directly. The wrappers that remain are the ones that need a scratch buffer, and detect does not. I prefer this over keeping a thin wrapper that merely forwards the call.

Other things still need a look. JavaScript now has to reserve space for the two outputs and read them back. I need to confirm that the vorn_build and vorn_content enums are int32-sized in the wasm build. vorn_detect must also be exported explicitly, since the EMSCRIPTEN_KEEPALIVE on web_detect no longer pulls it in. The page's "detection unavailable" branch should go. A test should check that detecting a known coded file returns the expected build and content through the direct call, and that a real error from vorn_detect reaches the page unchanged.